When a temporary file is created on a share that holds the create for a while and then answers, our record does not know the file's name until after the create returns. If we stop or are inspected during that wait, a file can exist that the record never names and so nothing cleans up. The record should name each file before its create, and drop that name again when no file is made.

Today GetName and Open run MakeTempFileName and CreateTempFile through Watched with onFile false. That marks the call on the directory (slot -1), and Named(name) reaches the record only after the call returns. The gap is the whole create, and each attempt inside it. The platform functions pick the names themselves, looping over candidates until an O_EXCL open succeeds, so the caller cannot name a file before it exists. I plan to give both functions a naming callback. It is told each candidate before its create, and told an empty name when that candidate is taken or the made file goes again.

For CDVXFile, TrackNames forwards the callback to Named, and Watched loses its onFile flag. It always passes slot, and the record probably treats the slot as the directory while it has no name. The edge cases matter here. If identifying the new file fails and the unlink also fails, the file is still there, so its name must stay told. If the close in MakeTempFileName fails, the name is untold only when the unlink succeeds. The test should pin down that names arrive in told/untold pairs, that the made file's name is the last one told, and that exhausting every name gives exactly two entries per number tried.